When a long job such as a backup or report preparation runs under the busy pointer and stops to ask a yes/no question, the question box still shows the busy pointer. The user cannot tell that the program is waiting for an answer. The box should show the normal arrow pointer, and the busy pointer should come back once it closes.

BoxMessages builds a QMessageBox, pads its grid with a spacer sized from the title, and returns whether exec() ended on Ok. It does nothing about the cursor. An override cursor set for the long piece of work, probably a wait cursor, stays in force for every widget, the modal box included. I check QApplication::overrideCursor(). If one is active, I push an arrow override for the length of exec() and pop it afterwards. This leaves the caller's stack exactly as it was. Clearing or replacing the outer override instead would make it vanish for good.

If nothing is overridden, I push nothing and pop nothing, so the unbusy case is untouched. I compute the result before restoring so the function has one exit. Other dialogs shown during busy work need the same treatment. The print sequence and backup tests should pin down that the pointer is the wait cursor while work runs, the arrow once the work is done, and that no override is left at the end.